The access specifiers in the TLoopThread class declaration sit at column zero, unlike the project's usual style of indenting them two spaces inside the class body. This makes the header inconsistent with the surrounding code and noisy for formatters. The specifiers should follow the house indentation.

The TLoopThread declaration has its public, protected and private labels flush left, while the members beneath them are indented four spaces. The formatting convention used elsewhere probably indents access specifiers by two spaces, which is what a formatter with a negative access-modifier offset against a four-space indent produces. Leaving the labels flush left means every formatter run or reviewer has to deal with the mismatch, and it muddies real diffs in this header.

I only re-indent the three labels to two spaces. I leave the members, comments, constants such as Period and MaxFrames, and the atomics FDone and FTerminate untouched, so behaviour and the class layout stay the same. Reformatting the whole file is the other obvious route, but keeping the edit to the labels keeps it reviewable. Nothing functional changes, so no test is needed beyond a normal build. Other headers with the same flush-left labels probably still need a look for consistency.